The journal dialog needs to export the rows it currently shows to a file. Choosing where to save has to go through the prompter, like the message and input boxes already do. That way tests can script the chosen path, or a Cancel, without a real file dialog opening.

The Prompter interface offers showMessage and inputBox, and nothing for asking where to save a file. The journal dialog's export needs that question. The production QtPrompter can answer it with QFileDialog::getSaveFileName, and I use the same convention inputBox has: the chosen path on OK, an empty string on Cancel. Making it a pure virtual means every implementation must change. Besides QtPrompter, that includes the silent bench prompter and the test prompters, which just return an empty string or open and close a dialog. I still need to look for any other subclasses.

The scripted test prompter gets a queue of answers, fileAnswers, kept separate from the existing answers queue. That way one test can script input answers and file paths independently. With nothing queued it answers Cancel. It also records each call's title, suggested path and filter in fileQuestions, so tests can check what the dialog asked. The tests should pin down two things: export writes only the filtered rows to the scripted path, and a cancelled export writes nothing.